The unit tests for the BRK player pages repeat work done elsewhere, and each fixture wires up debug-trace capture by hand. The summary test checks every summary's title and column count, and a separate test checks the summary players' own-entry marks and summary headings. The golden career pages of the site tests already pin all of that. When the layout changes, the same fact has to be fixed in several places. The suite should keep only what these unit tests uniquely cover, the number forms and the failure traces, and capture the trace the same way the other test suites do.

Today the PlayerHtmlTest fixture captures the debug trace itself. SetUp calls Debug::reset and points Debug::setStream at a member std::ostringstream named trace, and TearDown resets Debug again. The tests then read trace.str() and clear it with trace.str(""). The sibling suites in the ZLN and BRK modules are moving to a shared TraceCapture helper for the same job, and often a ConfigReset helper alongside it. Keeping a hand-rolled copy here means one more place to keep in step with how Debug is reset.

I plan to replace the fixture's SetUp, TearDown and ostringstream with a single testing::TraceCapture member, still named trace. The existing calls to trace.str() and trace.str("") then read the same way. That depends on the helper exposing str() with both the read and the reset forms, and on it redirecting and restoring Debug in its constructor and destructor as the old SetUp and TearDown did. I should check that before relying on it. With the helper in place the include of util/Debug.h, the using declaration for Debug, and the include of sstream all go.

The other part is redundancy. SummaryColumnsAndNumberForms loops over four summaries and checks each title with its span and row length: the team game type and the combined summary show two more columns than their plain counterparts. SummaryPlayersMarkTheirOwnEntry builds a page for each of the three summary players. It checks that the "a"-class link text is the player's own entry twice and that the "s"-class headings list the combined summary and then each game type. Both are structural facts about finished pages, and the golden career pages in the site tests already fix them byte for byte. If a column is added, the golden file and these assertions would both need edits. The unit tests add nothing but churn.

An alternative is to keep these checks and derive them from the golden output. That only moves the duplication around. Dropping them is cleaner.

What stays is what the golden pages probably do not show well. The last-row number forms stay: efficiency and hours to one place, the damage ratio to three, and "N/A" for a bot's ping. The out-of-range game type trace stays, along with the null-pointer trace from writePlayerTotalsBody. The comment above the summary test should now describe only the number forms and the bot's missing ping, and point to the golden career pages for the columns. Tuple may still be in use elsewhere in the file, so I leave the tuple include alone.

To verify, the remaining tests should pass unchanged with the helper in place. In particular the trace equality after trace.str("") should still match exactly, which shows the helper captures and clears just as the old stream did.